The include block in the main window source is out of order: headers from records, reminders, texts and platform are mixed together. There are also stray runs of blank lines between functions. Tidy the file so includes are easy to scan and the spacing is consistent, with no change in behaviour.

The file's own header comes first and stays first. After it, the project includes are scattered: records/state.h sits above the app panel header, records/datafile.h is wedged between two reminders headers, and platform/heap.h is last. This makes duplicates and missing headers easy to overlook. I will sort that group alphabetically by path, so app, platform, records, reminders, texts. The Qt group and the standard library group keep their current order. Nothing is added or dropped, so the same declarations are visible and the build should be unaffected. It is still worth a look in case any header here only compiles when something else is included before it.

I will also remove the extra blank line before aktualizuj and collapse the run of empty lines after keepTableHead, leaving a single blank line between functions. No logic changes, so no new test is needed. A clean rebuild is enough to confirm the reordering broke nothing.